The flash session can currently write firmware to the device before the user has resolved the backup step. Flashing should leave the device's application untouched and report no success until the backup step is settled, so the existing image is never overwritten without a backup decision.

In the test harness a session starts in FlasherMode::flash and moves through the wizard with advanceStep. If I advance only twice, load a firmware with applyFirmware and call flash, nothing stops the write. The session does not check whether the backup step has been resolved, so the flash goes through. The fix belongs in the store's flash path. It should refuse, or simply do nothing, unless the backup step has been resolved. I would rather gate on that state than on a step index, because step counts may change. I still need to look at how the store records that the backup step is resolved, both when a backup is taken and when the user skips it.

The test should pin down what the device and the wizard look like afterwards, not which internal path was taken. After flash and platform.settle(), bench->application() must still equal the snapshot taken before flash, and wizard().flashSucceeded must be false. I use a separate StoreHarness so this case does not touch the harness the other checks depend on.